We are adding an inertial CSV output next to the navigation CSV. Right now the code that builds each navigation line (bounded appends into a fixed buffer, zero-padded integers, fixed-decimal numbers, CRLF, one write per line) is private to the navigation writer. The inertial writer needs exactly the same formatting and the same protection against overlong lines, and copying it would let the two drift apart. I want that line-building shared by both writers. The navigation CSV must come out byte-for-byte as it does today.

The navigation writer keeps a file-static `Line`, a 4096-byte text array plus a length. `put_char` drops a character once the buffer is full. `put_formatted` takes the snprintf return value and advances the length by the characters actually written. If snprintf truncated, it advances by room minus one, because the terminator took the last byte. Only two helpers turn numbers into digits. `put_uint` formats with `%0*u` and `put_fixed` with `%0*.*f`, each with an optional zero-padded minimum width. `uint_field`, `fixed_field`, the date, time and delta helpers build on these, and `GT_GTM_CSV_NAV_Line` resets the length, appends everything, adds `\r\n` and does one `fwrite` of `len` bytes.

The inertial output needs the same pieces. Its expected lines use fixed decimals such as "5.000", "31.500" and "999.96948", use empty fields for missing values, and end with CRLF. The obvious shortcut is to copy `Line`, `put_char`, `put_formatted`, `put_uint` and `put_fixed` into the new writer. I don't want two copies of the truncation arithmetic. Exporting the navigation file's static `Line` is worse, because both writers would share one global buffer. So I'll move the logic into a small shared line builder in a writers header. It takes a caller-owned buffer and size and offers character, unsigned-with-width and fixed-with-decimals-and-width appends, plus a CRLF append and a write to a `FILE*`.

Here the builder is constructed per call over a file-static `line_buf[4096]`, so capacity and lifetime stay as they are. I'll make the appends return the builder so they chain. Then `put_utc_date` becomes one expression, `u32(year).put('-').u32(month, 2).put('-').u32(day, 2)`, and the time reads the same way. The floor to whole milliseconds stays before formatting, so seconds still print with three decimals, padded to a width of 6, and never round up to 60.000. `<cstring>` is no longer needed here once the builder lives in the shared header.

The edge cases are about overflow. The comment already says 4096 bytes covers 29 fields even when doubles print with 300-odd integer digits, but the shared builder must still cut rather than overrun. It needs the same rules as today: a non-positive snprintf result adds nothing, a full buffer adds nothing, and a truncated result counts room minus one. Character appends past capacity must be dropped silently. Zero-width padding must mean no padding, because `uint_field` and `fixed_field` pass no width. The write must emit only the used length, never a terminator. The delta logic, including the week wrap through `GTM_WEEK_MS` and resetting the previous TOW when it is invalid, only changes its calls, not its control flow.

Outside this file, the header has to exist with those operations. The inertial writer then has to use it, and probably the writer set has to expose an ins path as the tests expect. I still need to check that `<clocale>` is still needed and that nothing else referenced the old `Line` type.

The existing navigation tests should keep passing unchanged. The row of 29 empty fields for an epoch without navigation messages is one of them, and so are the date and time padding cases. For the inertial side, the tests should fix the exact text of grouped IMU and magnetometer samples. They should check that samples without a valid time are ignored and that raw IMU data before the aux message yields only the time. They should cover the empty line written at end without a TOW range, TOW-range clipping at both bounds, and no line at all when nothing is pending inside a range. A test of the shared builder's truncation at capacity would also be worth adding.